When I change the display unit or mode while the Find or Largest files view shows a folder, its rows vanish and the view sits empty until the new results come in. Rows for the same folder should stay until their replacements arrive, so the view does not flicker or lose its place.

Today each view's Compute clears its rows first, whatever the previous subject was. I want the views to clear only when the folder really changed, meaning a different Top or Generation from the previous subject. A unit or mode switch on the same tree then keeps the old rows until the new ones replace them. Find still has to clear when the search text is empty, because it has no results to show. A test should check that switching units keeps the rows, and that choosing another folder or running a new scan clears them.

That check only works if Subject_.Top truly reflects the tree. ShowViews sets Top to nullptr whenever Scanning is true, so Top follows a flag rather than the tree. Around a scan's start or end, a subject could probably compare as a different folder when it is not. The gate also looks redundant. AbandonViews covers the scan itself, and ShownList is probably null until the new tree is in, so ViewsTop_ would already be null then. I'll drop the gate and pass ViewsTop_ directly. I still need to confirm that AbandonViews runs at scan start and that KeepViewsTop_ cannot keep a stale top during a scan.